In a progressive JPEG, a DQT segment that comes between scans or after the last scan currently affects how components that were already scanned are dequantised. Other readers do not do this: each component keeps the quantisation table it had when its first scan began. Such files should decode the way other readers decode them, and a missing table should still be refused with "missing JPEG quantization table". Baseline files should also accept table, restart-interval and DNL segments between the data and the EOI, not just APPn and COM, and those segments must not change the picture.

Quantisation in a progressive file is applied once, at the end, to coefficients that several scans have built up. As far as I can tell, the reconstruction reads the tables as the parser leaves them after the last segment. Any DQT that redefines a table, whether between scans or just before the EOI, therefore changes components whose scans were read long before it. Other readers fix a component's table when that component first appears in a scan, so our output differs from theirs on such files. On the baseline side, the code after the data only passes over APPn and COM. A DHT there makes the file fail with "JPEG contains no entropy segment".

In the parser, I plan to track per frame component whether any scan has named it yet. When sos_body sees a component for the first time, it records the table that component's tq points to at that moment, if that table is defined. Later scans of the same component leave the recorded table alone. The reconstruction then dequantises with the recorded table. If nothing was recorded, it falls back to the table as the file leaves it. That fallback lets a file define a component's table only after that component's first scan; other readers refuse such a file, but it costs nothing to accept it. With no table at all, the existing "missing JPEG quantization table" error still applies.

One alternative the code suggests is to snapshot the quantisation tables per scan, the way Huffman tables are already snapshotted per scan. That does not fit well. Huffman tables are used while a scan is decoded, but quantisation happens after all scans have been merged. A component whose scans saw different tables would then have no single right answer. Another alternative is to refuse any DQT after the first scan. That would reject files that other readers open. Latching at the first scan is simple and matches those readers.

For baseline, I'll widen the pass-over after the data to cover DQT, DHT, DRI and DNL as well as APPn and COM, and rename eoi_after_metadata to eoi_after_segments to match. These segments are skipped by their lengths and never applied, so the tables the scan began with stay as they were. A table followed by another SOS, a frame, arithmetic conditioning or an RSTn must still be refused.

The progressive test fixture needs a way to put segments before a chosen scan's header and after the last scan's data, just ahead of the EOI. I'll add a per-scan byte field and a file-level one for this. The new test uses Y, Cb and Cr on table 0 of ones. It checks that a table of threes placed after the chroma's first scan, or after the last scan, leaves the pixels exactly as without it. As a sanity check, it also confirms that threes throughout do change the pixels.

Placed between Y's first scan and the chroma's, the DQT should leave Y on the ones and move the chroma to the threes. I'll check that case pixel by pixel against the expected DC samples pushed through the fixed-point YCbCr conversion. Finally, if Cr points at table 1 and that table is defined only after Cr's first scan, the file decodes like the plain one. If table 1 is never defined, decoding fails with the missing-table error.